Splitting text for super/subscript markup is slower than it needs to be. Most strings contain no markup at all, yet each one is still scanned position by position for tags. Plain text should go straight through as a single normal run, and tag checks should cost little, because report pages measure and split a lot of text.

Today splitMarkup walks every position from 1 while position + tagLength fits in the text. At each position it calls tagAt, which builds a QStringView of the rest of the text and compares it with every entry of markupTags through startsWith. This work is spent even when the text has no markup. All the tag names probably begin with '$', so I can add a cheap early exit in tagAt: return nullptr when position is at or past the end of the text, or when the character there is not '$'. That check also guards the later call to at().

In splitMarkup, a text that contains no '$' at all can skip the loop and return one segment holding the whole text as ScriptKind::Normal with 0 as its third field. I still need to confirm that the normal path gives the same result for such text, including empty text. I also need to confirm that every tag in markupTags really starts with '$'. A test should compare the output for plain, empty and marked-up strings, including a '$' that does not start a tag.